The RTF import tests have no means of making a read fail partway through a file the way a failing disk would. Because of that, nobody can check that such a read is reported as a file error, with its system message, and that the text read before the failure is kept.

The test support file today can read and write file bytes, run commands and make scratch folders. It cannot break I/O on a file that is already open. The importer opens the file itself and reads it in chunks, so the test cannot reach its stream from outside. What the test can reach is this process's own descriptor table. I will list /proc/self/fd, canonicalise the target path, and compare it with each link target. Every descriptor that matches gets a write-only /dev/null descriptor put over it with dup2. Later reads on that descriptor then fail with EBADF, which matches the "Bad file descriptor" message the test expects. The /dev/null descriptor is itself in the listing, so I skip it. I also close it at the end. The function returns how many descriptors it replaced.

An error opening the listing is ignored, and errors from reading links are ignored per entry. The replacement count lets the test assert that exactly one descriptor was hit. The test should cover two cases: a failure inside the document, and a failure after the document's closing brace. Both must return kRtfFileError and keep the text "first". It should also check that a missing file still reports "No such file or directory". The header needs a declaration with a comment.